Rich-text handles that get_richtext returns for a cell are all kept in one process-wide slot. A read on one workbook can therefore destroy the handle another workbook handed out. Each workbook should keep its own cell rich-text handle, which it frees when it goes, with no global state that the document manager has to set up.

Today iWorktable_impl::get_richtext passes each new handle to api::richtext_slot::get().replace together with the owning workbook pointer. That singleton holds one handle for the whole process. It replaces the previous handle, whichever workbook that handle came from. ~iWorkbook_impl calls release_for(this) to drop the handle if it still belongs to that workbook, and idocument_manager touches the singleton early, probably to fix the order in which it is destroyed. I'll give iWorkbook_impl its own api::richtext_slot member and add keep_cell_richtext__, which replaces the held handle and destroys the one before it. The destructor can then go back to default, and the manager no longer needs its warm-up call.

The comment says keep_cell_richtext__ takes no lock of the workbook handle. That matters because get_richtext calls it from worktable code, and the lock order puts the workbook before a worktable. The include of richtext_slot moves from this file into the workbook header, and this file now includes workbook_impl.h. The slot's replace probably changes signature, so I still need to check it. A test should show that reading rich text in one workbook leaves the pointer another workbook returned valid. It should also show that a second read in the same workbook replaces that workbook's earlier handle.